The camera device object carries everything in one flat bag: the device's identity (friendly name, path, info), the register profile, the flash identification state, the SPI engine operations (identify, read ID, erase, prepare for write), the last error code, the block-transfer flag and the timed-call settings. That makes the low-level chip and flash logic hard to reuse or reason about apart from the device wrapper. The chip-level state and operations should live in their own part of the device, with the transport settings grouped beneath them. Device-level calls like GetFlashType and BurnFirmware keep working unchanged, and the serial-flash tests should exercise the chip part directly.

Today the serial-flash test fixture opens a device and calls LoadRegisterProfile, IdentifyFlash and ReadFlashId straight on the CameraDevice. It also pokes and checks flashCmdSet, flashId and lastError as if they were plain members of the device. The same flat layout shows up in the flash command tests (EraseFlash, PrepareFlashWrite), the burn tests (lastError set and checked around BurnFirmware), and the fresh-state test, which reads lastError, blockTransfer and timedCalls.useWorkerThread/timeoutMs off the device.

The need is structural, not a bug fix. CameraDevice mixes two concerns. One is the host-side identity of the camera: friendName, devicePath, info. The other is the chip itself: which register profile applies, what the flash answered to its ID commands, which command set was chosen, the last error code, and whether block transfer is used. Below that sits the transport, meaning the timed-call settings used when exchanges go through. I want the chip concern held in one member, `chip`, and the transport settings held in a `channel` under it. Then the flash and register code can be driven and tested without the device wrapper's other state.

I could leave forwarding methods and reference members on CameraDevice so every existing caller keeps compiling. That would hide the split and leave two spellings for the same state, with nothing stopping new code from using the old one. I would rather move the members outright and update callers to `dev_->chip.X`. The higher-level entry points, GetFlashType and BurnFirmware, stay on CameraDevice, because they are device operations that use the chip underneath. The tests keep calling them on the device. Only their side effects on lastError are read through `chip`.

In this file the edits are mechanical. Open loads the register profile through the chip. The identification test presets flashCmdSet to 0x55 and then compares IdentifyFlash's result, the three flashId bytes and the chosen command set, all through the chip. ReadFlashId(0x9F, 0, 2) should still return 1 and produce exactly the same engine trace. The failure, timeout and flash-type tests check IdentifyFlash and lastError through the chip. Nothing in the expected values changes. The timeout case still expects 4 + 50 × 2 exchanges and 50 ms of simulated time. UnreadableRecordFailsWithoutErrorCode still expects lastError to be 0 after GetFlashType returns 1.

Other places have to follow. These include the flash command tests (EraseFlash, PrepareFlashWrite, including the DryRun lambda that takes a CameraDevice&), the burn fixtures that reset and compare lastError, the interrupted-burn test, and the fresh-state test, whose timed-call checks move to chip.channel.timedCalls. Production code that reaches these members directly probably needs the same treatment, and I still need to look through it, especially IdentifyChip and the burn path, which write lastError.

The tests should pin down that nothing behaves differently after the move. The trace, exchange counts and simulated time for identification and ReadFlashId must be identical. lastError must still be set by the device-level GetFlashType and BurnFirmware, and must be visible through the chip, so the burn tests' "success never clears a code" check keeps meaning what it did. The fresh-state test should confirm the defaults survive the move: lastError 0, blockTransfer false, useWorkerThread false, timeoutMs 1000.